The end-to-end tests and the navlog benchmark each carry their own copies of the same helpers. The benchmark starts navlog on a pseudo-terminal by hand, drains its output and estimates CPU time from /proc. A scenario test keeps private text-replacing and "what the program has shown" helpers. The shared harness also cannot report how much CPU and peak memory a finished program used, and has no way to drive UDP or serial input, hang up a terminal, or run a different headsim build. The shared harness should offer all of this, so the test and benchmark code can shrink to what it actually checks or measures.

Right now the harness reaps a child with waitpid in a polling loop. ExitInfo records only whether the child ended, its exit status and the signal that killed it. HeadSim always launches this tree's HEADSIM. Client can wait for text on the screen, but it cannot simply read for a while, hang up the terminal, or report the CPU time used so far. So the benchmark has its own forkpty start, its own drain loop that keeps the terminal from filling, and a cpu_seconds that parses /proc/<pid>/schedstat. The scenario test has its own replaced and its own ShownText class, which reads either the screen or an output file, with CR LF folded for Windows programs. All of these belong in the harness header, next to read_file and Client.

For resource use, I'll switch reap from waitpid to wait4 so the kernel hands back an rusage when the child is collected. A small ended_as helper then fills in the new cpu_s and peak_kib fields along with status and signal. This beats reading /proc while the child is still running, because the numbers cover its whole life and come from a single call. For a program that is still running, Client gets a cpu_seconds() that returns -1 when the value cannot be read, just as the benchmark's version did. When the deadline passes and the child is killed, reap returns a default ExitInfo, so cpu_s and peak_kib stay 0 and must not be read as measurements. On Linux ru_maxrss is already in KiB, which is where peak_kib gets its name.

The helpers move over with their behaviour unchanged. lines_of splits on LF and deliberately drops a trailing piece with no LF, since an incomplete last line is usually still being written. replaced resumes its search after the inserted text, so a replacement that contains the search string cannot loop forever. ShownText keeps the same interface, including the optional count of bare line ends in a Windows program's file. wall_ms gives UTC milliseconds next to the monotonic now_ms, for comparing against timestamps a program writes.

For the new inputs, UdpSender sends datagrams to a loopback address and port, which the benchmark needs. SerialReceiver is a raw-mode pseudo-terminal. The program opens path() while the test writes to the master end, and unplug() closes both ends so the line hangs up. Neither descriptor may leak into a program started later, or the hangup would never arrive, so both probably need close-on-exec. Client also gains close_terminal() and a hangup_ignored option that starts the program the way nohup does. Together these let a test check that closing the window ends the program unless it was started to survive that. HeadSim takes a program argument that defaults to HEADSIM, so existing callers keep compiling.

Other code then has to follow. The benchmark drops its forkpty, drain and schedstat code in favour of Client and read_for, and it sets LD_PRELOAD through ClientOptions.environment. The scenario test deletes its private replaced and ShownText, which also means fold_crlf must be visible to the harness implementation. That still needs a look.

Tests should pin down the following. lines_of drops an unterminated last line and keeps empty lines. replaced handles a replacement that contains the search string. After a program busy-loops and exits, cpu_s and peak_kib are positive, and after a timeout they stay zero. close_terminal ends a program with SIGHUP unless hangup_ignored is set. Unplugging a SerialReceiver makes a reader see end of line rather than hang.